Exporting a glTF file or a PNG thumbnail into a named pipe, a device or a socket replaces that special file with a regular one, so nothing arrives on the other end. OBJ export already writes through such targets. Every export should behave the same way, so output can be streamed into a pipe or a device.

Right now replaceFileWith always goes through replaceFile, which writes to a temporary file and puts it in the target's place. For a FIFO or a device, that swaps the special file for a regular one. exportObjFile avoids this with its own check: it asks std::filesystem::status whether the path exists and is not a regular file, and if so it writes straight to the path. glTF and PNG use replaceFileWith, so they lack that check. I will move the check into a shared writeExport that takes the fill callback. writeExportBytes replaces replaceFileWith, and exportObjFile becomes a single writeExport call. I am not changing replaceFile itself, because other callers probably depend on its atomic replacement.

A missing path, or one whose status fails, still goes through replaceFile. A symlink to a FIFO is followed by status, so it is written through. The header comment and the stb_image_write comment need updating. The FIFO test should cover export-obj, export-gltf and thumbnail. Each should check that the pipe is still a FIFO and that the received data starts with the format's signature.